The "more" panel doesn't cope with high-DPI screens or keyboard use. Its fixed sizes, such as the role box width, the gap beside the invite-email field, section spacing and the log box's height cap, are raw pixel counts, so on a scaled screen the panel looks cramped and out of proportion. Tab doesn't move between its controls in a sensible order. The log box cuts long lines and needs horizontal scrolling, and it doesn't stay on the newest entry as lines arrive. The panel should scale with the screen, be reachable by Tab, wrap log lines, and follow new log output unless the person has scrolled up.

At the moment every fixed size in this panel is a literal logical number used as a device pixel. `default_role_box` passes `role_box_width` straight to `role_box`. `email_row` leaves 60 pixels beside the input. `space(4.0f)` is called with no context. The log box is capped at `max_log_height`, which is 160. The window code now tracks the content scale and scales the toolkit's style with `ScaleAllSizes`, so paddings grow on a 2x screen while these hand-picked sizes stay the same, and the panel drifts out of proportion. The widgets header now declares `space(Painter&, float)` in logical pixels. That means every `space` call here has to pass `p`, or it won't compile.

For the fixed numbers I'll wrap each one in `px(p.fonts, ...)`. Probably the scale lives with the fonts, which get rebuilt when the scale changes, so the Painter is the natural thing to carry it. The other option is multiplying by a global scale at each site, but that would duplicate what `space` already does through the painter. I need to be careful about which values I convert. `ImGui::GetStyle().WindowPadding.y` has already been scaled by `ScaleAllSizes`, and `GetTextLineHeightWithSpacing` comes from the scaled font, so both stay as they are. Only `max_log_height` gets `px`. If I scaled the padding again, a 2x screen would get it doubled twice.

For keyboard order, the header describes `begin_tab_order`/`end_tab_order` around the frame and `tab_stop()` to make the last item a stop, with the toolkit's own Tab handling switched off. So each interactive item here needs `tab_stop()` right after it's drawn and before `record_item`. That covers the invite-email input, the require-Google checkbox, and the log's collapsing header. The rows in the allowed and blocked lists and the invite button probably go through shared widgets, so I still need to check whether those already register stops; I'm leaving them alone here.

For the log box, I'll drop `ImGuiWindowFlags_HorizontalScrollbar` and draw entries with `label` instead of `label_line`, on the assumption that `label` wraps at the available width. I should confirm that before relying on it. To follow new output, I read `at_end` right after `BeginChild`, before any lines are drawn: `GetScrollY() >= GetScrollMaxY() - 1.0f`. After drawing, `SetScrollHereY(1.0f)` pins the view to the bottom only if that was true. A box that has never scrolled has both values at zero, so a new box counts as at the end. The 1-pixel tolerance covers fractional scroll positions. If the person has scrolled up, `at_end` is false and the view stays where they put it.

For the test harness, I'll record the child's rectangle as the "log box" area in `p.log->areas` after `EndChild`, using `GetItemRectMin/Max`, with a guard for when `p.log` is null. Tests can then click inside the box or measure it without guessing coordinates.

Tests should pin down several things. At a higher Xft.dpi, the log box's height cap and the role box width should grow in proportion. A long log line should wrap instead of widening the box. With the box at the bottom, a new log line should keep the newest line in view, and after scrolling up it should stay put. Tab should move focus from the email field to the next stop in drawing order, and Shift+Tab should move it back.